When the version check finds that this app version is no longer supported, it shows the alert, but the sync pass keeps going to the server and the folder. The pass should stop once that alert has been shown, because the app is ending. The test fake for the app delegate has to model that outcome.

Right now checkAppVersion in AppDelegateOperations returns void. A caller such as the sync pass cannot tell that the unsupported-version alert was shown, so it continues with access renewal, detection and the changes even though the app is quitting. I'm making the check return a bool, false when the app is ending, so callers can stop. I prefer this to having callers ask for a separate "is ending" state, because the check is already the point they go through. The real AppDelegate will need an ending flag so that later checks also return false. Restore and the benchmark's NoWindows stub need updating to match.

In this test file, FakeAppDelegate keeps recording "checkAppVersion" on the journal. It still throws when versionCheckFailure is set, so the failure path is unchanged. Otherwise it returns the negation of a new public field, versionUnsupported, which defaults to false so existing tests still see a supported version. The new sync-pass test sets the field to true. It should pin down that the journal ends at "checkAppVersion off main" and that no pass lines are produced.